When an interrupted or committed copy-over leaves a mark or a backup in the installation that cannot be removed, the updater today carries on as if recovery succeeded. It may then fetch updates or change files. In that case it should leave the installation untouched, write the fail flag, log why, and restart the program. Otherwise a leftover can later be misread and files lost.

Right now `roll_back_on_disk` clears the partial backup, the added-marks folder and the backup with one shared `error_code` and checks it only at the end. A failed `remove_all` of the marks can have its error overwritten by the next call, so it goes unlogged. Recovery then reports success while `replacement_on_disk` is still true. The run goes on to contact the server, and the next recovery finds marks with no backup folder. A mark left by a committed copy-over says a file was added, so treating it as part of a rollback would delete a file that belongs there, such as `lib/core.so`. `Replacement::roll_back` has the same risk after `begin()` throws because an earlier replacement is still on disk.

I will remove each leftover separately, checking that it is actually gone and logging "删除失败" for the one that stays. The backup folder goes last, so while it exists the marks still count as this replacement's. `roll_back_on_disk` will refuse to act without a backup folder, and `roll_back` will do nothing unless `begin()` made the folder. `recover_installation` then returns false while anything is left, and the run writes the fail flag and raises a failure. I will also update the comments and the failure message. A program test, skipped where no folder can be frozen, freezes `.update-added/lib` and checks the following: exit 0, `core v1` kept, `fail_` present, no request for `VersionInfo.json`, the restart arguments, and both error lines in the log.